In the Encode function, the check that opens the output file and writes the container header has its early return broken onto a second line. It should sit on one line, like the encoder check just above it, so the setup sequence reads uniformly and is easier to scan.

Encode opens the MPEG-1 video and MP2 audio encoders and returns 1 if either is null, all on one line. It then calls avio_open on out.format->pb with AVIO_FLAG_WRITE, then avformat_write_header, and returns 1 if either is negative. That return is wrapped onto its own line. It is the only check in this stretch written that way, which breaks the pattern a reader relies on when skimming the error handling before the cairo surface setup.

I am joining the condition and the return onto one line. Behaviour stays exactly the same. The short-circuit order still holds, so avformat_write_header runs only if avio_open succeeds, and 1 is still returned on either failure. I am not splitting the compound check into separate statements, because that would go beyond a layout fix. The joined line is long, so whether it fits the project's column limit or formatter config still needs a look. No test is needed; the existing encode path just has to build and behave as before.